Kestrin can only open a POS file through the Open dialog. Starting it with a file name on the command line does nothing with that file. Dropping a file onto the window does not open it either, and over a text field the drop would probably paste the file's URL instead. Both routes should load the file just as Open does, with the same checks and the same messages.

Today mnuOpenPOSFile_Click runs the dialog, reports a name that was confirmed but too long, and then reads the file that CommonDialogs::FileDialogSettings names. It then sets CurrentFile, updates the sliders and time fields, sets the status and emits fileOpened. That whole loading tail is locked inside the menu handler. I'll split it into loadChosenFile and have it return whether the file loaded. A public openPosFile(path) then makes the path absolute and clean, applies the same MaxPathLength limit, and fills FileName and FileTitle the way the dialog would. Going through the dialog settings, rather than a separate loading path, keeps every message and the rule on CurrentFile the same. A failed open leaves CurrentFile naming the last file that loaded, so a later Save cannot write into the file that failed. The too-long message moves into reportPathTooLong so both routes share it.

The command-line parsing in main can call openPosFile once the window is shown. For drops, I override dragEnter, dragMove and drop on the window. The text fields also need an eventFilter so they don't take a file drop and paste its URL, and enableFileDrops, called from the constructor, sets that up. Tests should check that openPosFile reports a path that is too long, returns false on a missing file and leaves CurrentFile unchanged, and sets FileTitle when the open succeeds.